Every opening of the applications catalogue reads every Start menu shortcut from disk again, and there can be thousands of them. The folder listing already knows each file's size, write time and identity. A shortcut that has not changed since the last walk should not be read again. One that has changed, in any way, must be read again.

Today the walker hands each visitor only a path through file_found, and list_files returns bare paths. The listing's FindData is thrown away. target_of caches targets only within a run, so each opening pays for a full read of every .lnk. To let a cache keep a file's text across openings, I want the listing's entry to reach the caller. I give FolderVisitor a second callback, file_entry_found, whose default forwards to file_found, so existing visitors keep working untouched. The Walk calls the new callback. A list_file_entries sibling to list_files returns each path with its entry. The catalogue build switches to it and passes the entry on to a shortcut_target overload that keys its kept text on identity, size and write time.

The tricky cases are a rewrite that keeps the same size, and a write time set back, as a copied file keeps it. Size or time alone cannot catch those, so identity has to be part of the comparison too. The test should cover each combination of same or different size with a fresh or aged write time, and check that an unchanged file still comes from what was kept.